Marvento's start-up is loose about bad input and quiet about damaged installs. A mistyped option exits with status 1, not the 2 that our other argument errors use. Stray words on the command line are silently ignored. A `--data-dir` that is not a folder is accepted. `--scale nan` gets through the range check. Leftovers from a game killed mid-save stay in the user folder. Missing or broken pictures, sounds, music, help or the sound module only show up on stderr, if at all. I want consistent exit codes, strict argument checks, a cleaned user folder, and one clear notice to the player about missing files.

Today `main` builds the option list and hands everything to `parser.process(app)`. When an option is unknown or lacks its value, Qt prints its own message and ends the process with status 1. Every check that follows uses 2: `--scale` out of range, and the other value checks. Scripts that run the game for measurements cannot tell a wrong command line from a failed start. Positional arguments are never looked at, so `marvento foo` starts normally. A `--data-dir` is turned into an absolute path and trusted as it is. The scale check is `!ok || factor < 0.5 || factor > 8`. For NaN both comparisons are false, so "nan", which `toDouble` accepts, gets through as the factor.

For the exit code, I parse with `parser.parse(QCoreApplication::arguments())` first. On failure I print `errorText()` with a "see --help" hint and return 2. I skip this early parse when the run is only asking for information (the `infoOnly` flag, probably set for help and version). That way `process` still handles those, and its help output stays Qt's. After `process` I reject any positional argument, naming the first one. The data folder check has to happen before `--user-dir` changes the current directory, because a relative `--data-dir` is resolved against it. It only applies when the option was given, so a missing default still falls through to the existing "not beside the game" warning. I rewrite the scale condition as `!(factor >= 0.5 && factor <= 8)` so NaN fails. The bounds stay exactly as they are.

A save killed halfway can leave temporaries behind. The save slot code will sweep its own directory through `removeStaleTemporaries` from the safe-file module. At start-up I also call it on "." right after `enterUserDir`, since that is the first moment the user folder is the current directory and nothing has been read or written yet. I still need to confirm the function only touches its own temporary names, so calling it on a folder the user chose is harmless.

For the missing files, the ui side gains a collector. The picture loader and the help viewer report into it. `main` switches on the single deferred box with `setMissingFilesBox(true)`. That stays out of the test fixture, which builds a shell without the box. The audio paths are the ones `main` owns. When `loadSdlAudio` reports an error, I note the module path. If no explicit module was found, I note the default module name `kSdlAudioModule`. I also hook `backend.onOpenFailed` and `sound.onFileFailed`. Backend paths are made relative to `ui::dataDir()` so the list reads like the picture entries. The SoundSystem callback already gets a relative name. These callbacks probably fire on the audio thread, so `noteMissingFile` has to be thread-safe and queue the box onto the GUI thread. I need to check that before relying on it.

Tests should pin down the following:
- an unknown option and an option missing its value both exit with 2 and print the hint;
- a stray positional word exits with 2;
- `--data-dir` pointing at a file exits with 2;
- `--scale nan`, `0.49` and `8.01` are refused, while `0.5` and `8` are accepted;
- `--help` and `--version` still behave as before.

On the file side, a stale temporary in the user folder should be gone after start-up. A missing sound file should end up in the collected list once, under its relative name.